Several replacement-leftover tests each repeat the same preamble. It makes a temp folder, builds a patch set in it, kills a patch save at a given step and works out which files recovery should give. This duplication should go, so the tests share one setup that reads the same everywhere.

Today each looping test in the ReplacementLeftovers suite builds a TempFolder and a PatchSet on its path. It then runs runUntilStep to kill kqv::replaceFiles(set.newSet()) at step `dying` and asserts that the save died. Finally it picks set.newFiles() when dying is past steps.commit, and set.oldFiles() otherwise. That "old up to commit, new after" rule is copied into each test, which invites drift. I will add a small struct to the header-only support file, next to stepsOfAPatchSave, that owns the folder, the set and the expected map.

The struct's members are built in declaration order, so member order matters. The folder comes before the set so that folder.path() is valid when the set is built. I report whether the save died through a bool reference rather than asserting inside the constructor. ASSERT_TRUE can't return out of a constructor, and this way the test keeps its own assertion. The header now needs TempFolder.h. Callers bind const references to the members, so the rest of each test body reads as before.